The form can be given a number too large for single precision, such as 4E+38, and keeping it writes an infinite value into the input's record. A number that fits in one unit system can also overflow once converted: an area in square metres may not fit in square feet, and a fan heat gain is stored in Btu/h. Such numbers should be refused, with the previous value kept. No record should ever end up holding Inf or NaN, whichever unit system is used later.

Today `kept_tag` turns the shown text into a double. In "value" mode it converts that double to SI unless the unit is already SI. It then casts with `static_cast<float>` and writes `single_text` of the result, and "both" mode casts the shown number the same way. Nothing checks the range, so anything beyond FLT_MAX becomes infinite in the record. Checking only the typed number is not enough. For a converted kind (length, area, temperature, sh, lh) the SI value and the value shown in the other system must both fit. A temperature of 3e38 fits as typed but overflows when shown in °F. Heat is always kept in Btu/h, so that value has to be checked after dividing by 0.2931.

I'll add a finite-and-within-FLT_MAX check, plus a check on the number against its units, and make `kept_tag` return `current_tag` unchanged when the value it would write fails. Clamping to FLT_MAX would silently store a number the user never typed. Refusing, with a message naming the place, keeps the old value intact. The zone-file reader should use the same checks so that a loaded file cannot bring in what the form refuses. The header and that reader change alongside this.

The test should pin down the boundary cases. It should reject 4E+38 with and without a kind. It should accept 3.3E+38 when there is no conversion or when it is entered in I-P, and reject it when entered as SI area, because it is too large in square feet. It should reject a temperature or heat of 3e38, and accept 1e38 sh in I-P and 1e30 length in SI. NaN must fail the check. `kept_tag` in "value" and "both" modes must leave the record untouched for the huge number.